Saving a meet sheet writes every result slot with its own UPDATE against Event_to_Runner. On a file this is fine. On a server, though, every statement is a round trip, so a large division saves slowly. On a server, a division's slots should be written in one statement. Files should keep behaving exactly as they do now, and the tests should check both cases.

Today saveDivision and saveRelay call writeSlot for each slot. That builds a per-slot "UPDATE Event_to_Runner Set Runner_Pin = …,feet=…,Inches=…,Minutes=…,Seconds=…,Points=…,Place=… WHERE Pin=…" statement, then writes notes; saveRelay then writes splits. The sheet code is moving to collect the slots' writes into a SlotWrites object, created per division, so they can be flushed together. On a server the flush probably becomes a single "UPDATE Event_to_Runner AS s SET …" over all the slots. A file keeps the old per-slot statement, probably because its engine has no convenient multi-row update form. I still need to check how notes and splits ride along in SlotWrites.

In this test, the old assertion expects the per-slot text, and that text won't exist when the harness runs against a server. So I'm branching on m_db.onServer(). On a server, exactly one sent statement should contain "UPDATE Event_to_Runner AS s SET". That pins down that the slots are batched rather than just that an update happened. On a file the exact old statement must still appear. The reload checks afterwards (mark2, relay leg name) stay the same for both paths, so they confirm the batched write lands the same values.